The preset round-trip test has a hard-to-read check loop over the saved preset's children. The whole body nests inside an `if`, and a second `if` declares its parameter pointer in its own condition. I want the loop flattened and easier to scan. It must make exactly the same checks, so it stays simple to extend and review as parameter handling keeps changing.

Today the loop over `preset` wraps everything in `if (child.hasType ("PARAM"))` with a brace block. Inside it makes two checks. First, it compares the child's value with the matching entry from `findParam (saved, ...)`. Second, it uses an if-with-initializer to look up `p` through `parameterState.getParameter`. When `p` exists and the child has a "value" property, it checks that `convertFrom0to1 (getValue())` equals the stored value. That second check guards against a preset storing something the parameter never took. This probably matters more now that switch values are snapped.

I'll turn the type test into an early `continue`. I'll declare `p` on its own line and put braces around the float comparison. The loop also gets its own braces, with a blank line before the macro-name loop. Nothing about the behaviour should change. Non-PARAM children are still skipped. Unknown ids still give a null `p` and skip the second check. Children without a value still skip it too. The test should pass exactly as before, with no other code needing changes. The macro checks against `PROGRAM_PROPERTIES` stay the same.